Many identifiers in the model layer are cryptic or terse, for example the property value helper namespace PropValues, the catch-all header that these property builder templates include, and class names like TBandBase and TmText. Newcomers find them hard to read. The builders should use the clearer project-wide names, and they should depend only on the code-lines type they actually use. The behaviour of every property must stay exactly the same.

This header holds small templates, boolean, integer, text and lines, that build PropertyInfo entries from a member pointer. Each one wraps a getter and a setter through make<T>. The setters convert the incoming PropValue with helpers from the PropValues namespace, and the header includes model/GlobalUnit.h. As far as I can tell, that include is here only for CodeLines, which the lines builder uses through texts() and setTexts(). The project is moving to descriptive names: PropValues becomes PropertyValues, and the property tables for bands and text items now use BandBase and TextItem. The call sites in this header have to follow that rename or they will not compile.

I'm doing a plain rename, not keeping a namespace alias for the old name. An alias would leave two spellings in use and hide any place that was missed. I'm also swapping the broad include for model/CodeLines.h, which narrows the dependency. If this header or anything that includes it relied on something else from GlobalUnit.h, that will now break the build. I'll grep the includers. The conversions themselves stay the same: toBool, int(toInt), toText and toStrings. A test should check that reading and writing a bool, int, text and strings property gives the same values as before. The existing editor settings round-trip through storedValues already covers much of this.